Building or clearing a scene with many nodes gets slow out of proportion to its size. Adding each node costs time that grows with the number already in the scene, and clearing a large scene takes far longer than deleting that many nodes should. Adding nodes and clearing the scene should scale linearly with the node count, with no change to what callers see: the same signals, the same ownership, and the same handling when clear happens during an announcement.

Right now addNode rejects duplicates with m_nodes.contains, a linear scan, so filling a scene is quadratic. The direct path in clear() deletes m_nodes.last() until the list is empty. Each delete reaches forget() through destroyed(), and forget() scans m_nodes from the front, so it finds the last node only after passing every other one. On top of that, the QObject destructor takes the node out of the scene's children list, and that lookup also starts at the front, where the last child is the worst case. Either cost alone makes clearing quadratic. I keep a set of members beside the list, so addNode tests membership in constant time and forget() can return early for an object it does not own. I keep the list itself because the scene's order matters. forget() then scans from the back, so the last node is found at once. clear() first unparents every node front first, which is the cheap end for that lookup, and only then deletes from the back.

The set has to stay in step with the list everywhere. The deferred branch of clear() must empty it as well, and any other code that removes from m_nodes needs checking, which probably means the remove-node path elsewhere in the file. forget() still emits nodeSelectionListChanged only when it actually drops a node. A test should add the same node twice, clear a scene both normally and during an announcement, and check that node count, parentage and signal count are unchanged, plus a timing check on a large scene.